When a player earns a high score, the row waiting for their name shows only a blinking cursor. Nothing tells them they are being asked for a name. The row should show the language's "EnterName" prompt in front of the cursor until the player types something, so players understand what the game expects of them.

Right now LayoutScoreList fills each row's name from the entry. For the row at table.insertPos that is being edited, it uses the Typing colour and appends "_" or " " as the cursor. An empty name therefore shows just the cursor. DrawScoreList calls it with no text. I'll give LayoutScoreList an optional prompt, defaulting to empty so existing callers and tests keep working. When the row is being edited, its name is still empty and the prompt is non-empty, the row shows the prompt, a space, and then the cursor. Once the player types a character, the prompt goes away.

DrawScoreList copies GetLanguageString("EnterName") into a local buffer and passes it in. That keeps the layout free of language lookups and easy to test. A translated prompt plus a space and the cursor needs more room, so ScoreListRow::name grows from 40 to 64. snprintf and strncat bound the writes to that size. The test should check that the row reads "Enter your name: _" while a name is awaited, and that the row is empty once needName is cleared.